In a command-line run, tray notifications are silently dropped, so a user whose recording fails to start never learns why. The trace files have a second problem: event texts that contain file-system names with line breaks can end a trace line early or produce a fake line. Failures should reach the console, and each event should stay on one trace line.

Right now show_tray_notification returns 0 straight away whenever cli_mode is set or there is no UI service. Some failure reasons, such as the output mp4 not being creatable, probably go out only through a tray notification, so a command-line run ends without saying why. I'll split that check. In cli_mode the function writes "caption: text" to the console, with "Frelvanta" standing in for an empty caption, and bounds the line through format_cut like the other console output. The missing-service case keeps returning 0 quietly. This mirrors what show_message already does in command-line runs, and the header comment needs updating to say so.

In append_trace_line, the text after until_nul goes into the line unchanged. A name containing CR or LF therefore breaks the one-line-per-event rule. I'll pass the text through escape_control_chars before the UTF-16 cut, so the existing cut still keeps the CR LF ending. The header should then state that control characters are written as "\xHH". A test should pin two things: the console shows "Frelvanta: Cannot create output mp4 file!" when creation fails, and a newline inside an event's text ends up escaped in the trace.